When a dropdown menu has an item held down and another layer comes in front of it, the touch is cancelled. The menu keeps that item drawn as pressed, because only a release over a different item clears it. A cancelled touch should clear the pressed item and repaint the menu the same way.

In DropdownMenu::handleEvent, a press inside the visible box records mPressed and invalidates. A release over a different item resets mPressed to NO_ITEM and invalidates. EVENT_TOUCH_CANCEL is not handled, so if a layer opens over the menu mid-press, the highlight stays until some later release. I'm folding the cancel into the existing reset branch rather than writing a separate branch. Cancel carries no meaningful position, so I don't test mPressed or itemAt for it: clearing an already empty press just costs a repaint. I also update the comment to say what the branch covers now.

While in this file I'm replacing the compare-assign-invalidate block in setSelectedItem with repaintIfChanged(mSelected, index), the helper the label setters are moving to. The out-of-range clamp to NO_ITEM stays before it. A test should press an item, send a cancel, and check that no item is pressed or clicked and that the menu repaints.